The cover check for a candidate hiding place only tests points 0.4 to either side of the place and one metre above it. A soldier sent there does not stop exactly on the vertex; he stops somewhere within his path finder's arrival radius. If a narrow slit between two walls lies between the side points, his eyes at such a stopping spot can be seen, so the place is wrongly accepted as cover. The check should reject such places.

Today IsCoveredFrom builds three probes. Two are the place offset by a 0.4 vector across the line of sight, taken from the cross product with UnitY, and one is the place lifted by one meter. The place is covered only if the danger sees none of them through HasLineOfSight. Nothing in this models where the soldier actually stands or how high his eyes are. CSoldierBrain::TakeCover sets m_distGoal to 0.2 meters, so the soldier may stop up to that far off the vertex. A thin gap lying between the two side probes and below the lift probe then exposes his head.

I'll add two probes at eye height above the place, offset across the line of sight by the arrival radius, one to each side. To keep that radius from drifting, I'll put it in a shared kStandRadius constant expressed in one-meter units and use it for m_distGoal too. Eye height has to come from the caller. EvaluateCandidate passes eyeOffset.y, and the cover-counting tool computes it from the player's eye minus his position. The header comments need updating as well. A test should add two walls with a slit just south of the line to a vertex at (8, 0). It should assert that the vertex's own eye point is hidden, that the eye point kStandRadius south of it is visible, and that evaluate rejects the vertex.